While a profile is being read, the working tab can be taken elsewhere: the user clicks to another account, or goes away and comes back. Today the reader does not notice. It can record another account's counts or post dates under the handle it was asked about. A closed working tab is also reported as a lost browser. Readings should be kept only if the tab stayed on that handle's posts view, or its replies view, for the whole read. A moved read should be tried once more, then left for a later run with a clear reason. A closed tab should be named as such.

Right now `read_page` navigates to the profile address, waits for the timeline, and pulls follow counts, the last post time and the replies link. It then clicks that link and pulls the last reply time. Nothing checks which page the tab is showing during any of this. `not_read` sorts failures into two kinds only: `browser_gone` when the connection is lost, and `page` otherwise. The final check after the count reads looks only at `connection_lost()`. So if someone navigates the working tab mid-read, every selector still succeeds against whatever page is there. That data is filed under the wrong handle, which is worse than failing. A tab closed by the user also falls into `page`, or is blamed on the browser.

Checking the URL once before and once after each stretch of reading is the obvious move, but it is not enough. A trip to another account and back, or a `pushState` followed by `history.back()`, ends on the right address while the selectors ran on the wrong page in between. So I will take a move mark before each view is read with `mark_moves()`. After the read I will walk every address from `addresses_since(mark)` and require each one to show the handle's profile in that view. I also check the address once at the start. I wrap this in a template, `read_on_view`, so the posts view and the replies view share it. The reading steps move into `read_posts_view` and `read_replies_view`, which return plain results for it to judge. A failure of a kind other than `page` passes straight through, since a gone tab says nothing about moves.

Several edge cases shape the checks. `addresses_since` can fail; the tab's own navigation forgets earlier moves, so an old mark can no longer tell. Then I cannot know what was shown, and I call it a move so the page gets read again rather than trusted. Navigation and the replies click can fail outright. Their failures go through `unless_moved`, which calls it a move only if the tab now shows some other real address. An empty address or a `chrome-error:` page means the navigation itself failed and stays a page failure. Address matching belongs in `browser_session::shows_profile`. It must ignore letter case, allow a trailing slash, drop the query and fragment, and percent-decode, because the browser escapes characters in paths.

Retrying is bounded. `read_staying_on_page` runs `read_page` again once after a move, logging a warning. If the second attempt moves too, it appends a note to the reason and leaves the account for a later run. Looping could fight a user who is actively using the tab.

Other pieces have to follow. `NotRead::Kind` needs `gone` in place of `browser_gone`, plus a new `moved`. Whatever switches on the old kind still needs a look. The session code gains `tab_gone`, which tells `kBrowserLost` apart from `kTabClosed`. `run_attached` should use it, and must ask before `detach`, because the detach closes the connection and would make every tab look lost. `wait_for_timeline` should stop on `tab.closed()` rather than only on a lost connection. The end-of-read check should use `tab_gone` too, since the count reads swallow their errors.

Tests should pin down the tab layer and the reader. For the tab layer, `addresses_since` must report every address for a tab that stays, for one taken away and back, and for a `pushState` there and back. A mark from before the tab's own navigation must fail. A call in flight when the tab is closed must end then, not at its time-out, and the closed tab must be told apart from a lost browser. For the reader, a second DevTools connection moving the tab mid-read should give one retry, then a `moved` failure whose reason names the address.